When a job asks for a page range past the last page, Ghostscript sends the filter no data or a raster stream with no pages. The filter treats that as an error and fails, which stops the queue. Such a job should instead end successfully with an empty output stream so the queue moves on. Input that is not raster data must still be reported as an error.

Today two paths fail a job that simply has nothing to print. When cupsRasterOpenIO returns null, main logs "Unable to read the raster data" and returns 1. It does this even when the input was simply empty. When the stream opens but holds no page, main logs "No pages found" and returns 1. To tell empty input apart from garbage or a read failure, I need to know how many bytes readRaster delivered. So RasterInput gets a running byte count, updated on every successful read. The open failure counts as "nothing to print" only when the input ended cleanly, with no errno and zero bytes read. In that case it logs "INFO: No pages to print" and returns 0. Anything else stays an error.

For the zero-page stream I move the state.failed check ahead of the pages check. That way a real failure with no pages still returns 1. The file descriptor, when it is not 0, is closed before either return. Tests should cover three inputs: no data, an empty raster stream, and non-raster bytes. Each should produce an empty output stream, with exit codes 0, 0 and 1 and the matching log line.